The file-system layer and its DOS-style error codes sit in the files module. Yet they are basic infrastructure that other parts of the program depend on. The test fixtures are also reached through inconsistent include paths. The layout should put shared pieces where their dependents expect them. That means the file system and its codes under core, menu code under app, install under files, and fixtures in the test support area. The goal is a module structure that stays layered and consistent.

Today this document-file test includes "file_fixtures.hpp" by a bare name. It also configures the faulty file system with files::kDiskFull and files::kDriveNotReady. Those codes live beside the file-system interface in files/file_system.hpp. But lower layers presumably need them too, and core code should not reach up into files. DosErrorMessage in files switches on the same codes, and MoreMenu and Install sit in core even though they are application-level and file-level. I'm moving the file system, PosixFileSystem, DosCode, MatchesPattern and the k* codes into tiva::core. I could add aliases in files to keep old names working. I'd rather update every caller so there is one name per thing and no lingering indirection.

In this test the change is mechanical. The include becomes "support/file_fixtures.hpp", matching "support/harness.hpp". The fault settings use core::kDiskFull and core::kDriveNotReady. Behavior must not change. A full disk should still show " Disk is full." at row 6, the earlier saved file should stay intact, and a failed open should leave ReadDocumentFile returning false. The file-menu tests, file-system tests and install tests need the same renames and include fixes, and the build files probably need a look for the moved sources. The existing assertions pinning the dialog text and error-code mapping are what should confirm the move is purely structural.